The sample backend takes any string as its API token or client code and, at request time, treats malformed values the same way as values that simply do not match. Startup should refuse a `--api-token` that is not 40 lower-case hexadecimal characters. It should also refuse a `--client-code` that is not seven characters made of digits and exactly one capital letter. Requests carrying such values should get a 401 whose message names the expected form. Then misconfigurations show up immediately, and clients can tell a badly formed value from a wrong one.

The signed-request test suite runs each tamper case against a live sample backend and checks the status code and a fragment of the message. The wrong-client-code case uses "OTHER01" and expects only the substring "client_code". The wrong-token case overwrites the authorization header with "Token 0123456789abcdef", which is sixteen characters. Both tampered values also have the wrong shape. Once the backend checks shape, these cases would fail on form rather than on value, and the tests would stop covering what their names claim.

So I'm splitting the rejections in two. A wrong but well-formed value must still produce 401 with "client_code is missing or unknown". For that I need a client code of the correct form that the backend does not know. "Q999999" fits: one capital letter and six digits. The wrong token becomes forty lower-case hex characters that match nothing. Two new tamper cases cover malformed input. The first is a forty-character token in upper-case hex, so the length is correct and only the case is off. That checks the backend's rule is about lower case, not just length. The second is the client code "QUENDRA", which is seven characters but has no digits. Each case asserts the specific message text, "not 40 lower-case hexadecimal characters" and "not 7 characters of digits and one capital letter", so the two kinds of rejection can't be mixed up.

I could have kept the old loose message fragments and relied only on the status code, but both kinds of failure return 401. The message text is therefore the only way the tests can show which path ran. I also considered having the backend reject a malformed request header with a different status. That would change how clients react to a 401, and the existing search test, which expects a wrong token to fail with that status, would need rethinking. Keeping 401 and varying the message is the smaller change.

Startup validation matters just as much as request-time checking. If someone starts the backend with a placeholder like "sample-api-token", the process should exit at once instead of accepting traffic it can never authenticate. I'll add a plain test outside the fixture. It launches the built binary with `--port 0` plus one bad option and waits for it to finish. It then expects exit code 2 and no "listening" line on standard output. The refused inputs cover several edges. For tokens: a free-text placeholder, and an upper-case forty-character hex string. For client codes: one that is too long and contains an underscore, one of seven digits with no letter, and one with two capital letters. Together these confirm that "exactly one capital" is enforced, not "at least one". I'm assuming exit code 2 is the backend's convention for bad arguments; I need to confirm that in its option parsing.

Other code has to change with this. The backend itself needs the format checks at startup and on each request, with exactly these messages. Its default token and client code, and whatever `settingsFor` hands the test fixture, must already be in the valid form, or every fixture-based test will break. I still need to look at those defaults and at any documentation or scripts that pass placeholder values. The process test also depends on the binary location being exposed to the test build, so the build configuration needs checking for that define.

A small cleanup as well: the include of the sample backend process header sits out of alphabetical order relative to the store header. I'll move it so the includes stay sorted.